The music code keeps its playback state in globals: the voice and channel tables, the block size, the load-failure reason and the module source. Because of that, two songs cannot play or load independently, and tests and fuzzers leak state between runs. Each caller should be able to work on its own isolated player instance.

This file is the loader fuzzer. Today it hands the input bytes to UseModuleMemory, which keeps them in shared state, calls LoadSong(106, …), passing FillWithPattern only when the input size is odd, runs CheckSong and then FreeSong. Every input goes through the same global loader state. The music API is moving to an explicit player object passed as the first argument of every call, so this fuzzer has to build a MusicPlayer on the stack and pass its address to UseModuleMemory, LoadSong and FreeSong. Keeping a global player behind the old signatures would keep the coupling I am trying to remove, so I am not doing that.

A fresh player for each input also means the fuzzer no longer relies on anything left over from earlier inputs, and that makes crashes reproducible. It needs the music_player header. The other users of these calls must change the same way: the playback fuzzer, the capture test, the tiny-player replay tests and the corpus test, where LoadFailureReason becomes a field of the player. The fuzzer's checks stay the same. It still aborts when CheckSong reports a problem.